The initializer for the twelve-colour table in PseudoPalette() doesn't follow the project's formatting style, which makes it stand out and shows up as noise whenever the formatter runs. Reformat it to match the style without changing any colour values or their order.

PseudoPalette() returns a static std::array of twelve TRgb entries. Right now the brace list opens at the end of the declaration line and the entries sit on three continuation lines with a short indent. The layout probably doesn't match what the project's formatter produces with its current column limit, so running the formatter would rewrite it. I'll put the opening brace right after the equals sign, keep four entries per row, and align the continuation rows under the first element, with padding so the columns line up. That is most likely the formatter's own output, so it should stay stable.

The main thing to watch is behaviour. The twelve Rgb triples have to stay identical and in the same order, from Rgb(153, 153, 153) through Rgb(255, 255, 255), because callers probably index into this palette by position. The change is whitespace only, so no new test is needed. Any existing test that compares palette entries should still pass unchanged.